The archive tests and the store tests each define the same fixture: a temp root with a `.vesk` directory, plus `Dir`, `Path`, `Put`, `Get` and `Open` helpers. These copies can drift apart. Both suites should use one shared fixture so store-directory setup lives in a single place.

ArchiveTest wraps a TempDir `root_`. Dir() is root_.Path() plus "/.vesk", and Path joins a name onto it. Put writes bytes through WriteFile, Get reads them back through ReadFile, and Open calls Store::Open(Dir(), {}). StoreTest has a word-for-word copy of these members, plus a static Mode helper that uses stat. I'll move the common members into a base class, test::StoreDirTest, in a new support header, store_dir.h. The test-support target probably needs to pick that header up. ArchiveTest becomes an empty subclass of it. StoreTest derives from it too and keeps Mode, since Mode belongs only to that suite.

The helpers keep their behaviour. The shared `Dir`, `Path`, `Put`, `Get` and `Open` have to stay protected in the base and keep the same signatures. If they do, the test bodies compile unchanged and no assertions need editing. The existing tests still passing is the check. The using-declarations for TempDir and WriteFile may no longer be needed in the test files, but they do no harm.